The rule that one lock guards the app's config, day state and runtime lives only in comments, so code can touch them unlocked or call the save helpers without the lock and still compile. The compiler should check this locking discipline instead.

Today App holds a plain std::mutex named mu, and a comment says it guards cfg, state and rt. saveConfig and saveState carry a "REQUIRES: app.mu held" note in their comments. Nothing checks any of this. A reminder tick or a new action that reads state without the lock, or calls saveState unlocked, compiles without complaint. I want Clang's thread-safety analysis to enforce the rule. That means switching mu to a capability-annotated Mutex wrapper (probably already in os/mutex.h) and marking cfg, state and rt GUARDED_BY(mu). The save helpers also need REQUIRES(app.mu) in place of their comment notes.

std::mutex carries no capability attribute, so the annotations would be inert on it, and that is why the wrapper is needed. dataDir stays unannotated, because it is written before any second thread starts and read without the lock. Every place that locks mu probably has to move from std::lock_guard or unique_lock to the wrapper's scoped lock, and each of those call sites needs a look. Any remaining warnings should be fixed rather than suppressed. The check worth pinning down is that the build runs with -Wthread-safety. Reading app.state outside the lock should then draw a compile warning.